Loading and saving the settings file needs the whole program State today, even though only the user's settings are read or written. Settings code and its tests should work with just the settings values, so they stop depending on the full State and can be used and tested on their own.

The settings header forward-declares State, and LoadSettings and SaveSettings take a State. Yet they only touch the eight settings fields: Volume, SilenceThreshold, SilencePause, SaveTags, SaveId3v2Tags, OutputFolder, GaplessParts and LastOpenFolder. The header already has a UserSettings struct holding those same values. So I will have both functions take UserSettings and drop the forward declaration and the State include. This is better than keeping State and only narrowing what they read, because it removes the dependency outright. It also fits the wider split of State into parts, such as the part writer now taking SourceFile, FrameIndex and PartTable.

What the functions do stays the same. Load still clamps Volume to 0..100 and falls back to the defaults. Save still writes IsSaveId3v2Tags and the gapless key only when the setting is on or already in the file, and Last Open Folder only when it is not empty. Every caller that passes a State has to change, and that probably means State holds or hands over a UserSettings; this still needs a look. The settings tests should build a UserSettings directly. They should confirm that Last Open Folder is left out until it is set, that it survives a save and load, and that a missing file resets a stale value to empty.